Saved files such as the record-player window's position are written in place: the file is truncated and then filled. A reader that opens it mid-save, or a crash or write error partway, leaves an empty or half-written file, and the saved position is lost. Two saves that overlap can also step on each other. A save should replace the file as a whole. Anyone reading it should get either the old content or the new, never a fragment. A failed save should leave the old file untouched and no stray files behind.

Today write_whole opens the target with O_TRUNC and writes into it in a loop, then closes it. Between the truncate and the last write, the file on disk is incomplete. A reader during that window, or a crash or error partway through, sees an empty or torn file. The position-saving code reads the file back with read_whole and parses it. A torn file fails to parse, and the window falls back to the corner of its monitor. Since saves are probably triggered repeatedly as the window moves, with a delay between them, overlapping writes are plausible too.

I want a separate replace operation rather than changing write_whole, so callers that really mean "write in place" keep that behavior. The new file goes beside the target, so the final rename stays on one filesystem. Its name comes from mkostemp on path plus a random suffix rather than a fixed ".tmp" name. With a fixed name, two concurrent saves would share and corrupt one temp file. mkostemp creates the file with mode 0600, so I fchmod it to 0644 to match what write_whole creates. After writing, I fsync before renaming so the name never points at data that is not yet on disk. Then I close, checking the result, and rename over the target.

Any failure goes through one path. It closes the descriptor if it is still open and unlinks the temp file, so nothing is left behind. The write loop moves into a shared write_all helper so both functions use it, and write_whole itself otherwise stays the same. The header needs the declaration and a comment, and the source needs cstdlib for mkostemp.

Tests should check three things. First, the content is fully replaced and the mode is 0644. Second, no temp files remain in the directory after a success. Third, when the save fails, for example because the parent directory is unwritable, the original file is intact and no temp file remains.